Two tests check nearly the same thing: when changing the installed journal.dat fails once, whether in deleting the old file or in copying the earlier version aside, the user is asked to retry, and choosing "Повтор" replaces the file. The two copies have drifted apart. Only the deletion test checks the full wording of the warning, and only the backup test checks that the question appears exactly once. I want one test that covers both failures and holds each of them to the same complete set of checks, so the two cases cannot diverge again.

Today RetryAfterAFailedDeletionReplacesTheFile and RetryAfterAFailedBackupReplacesTheFile share the same structure. Each packs the standard payload and runs setup once with CORVINA_FAULT_LOG set. It then finds one line in that log, " DeleteFile C:\Program Files\TF4\journal.dat ok" in one test and " CopyFile C:\Program Files\TF4\journal.dat -> " in the other, and takes the change number that leads that line. It calls Prepare, packs again, and runs setup a second time with "Повтор\n" as input and CORVINA_FAULTS=nth= set to that number. Apart from the search string, the only differences are in the assertions. The deletion test checks the whole "Предупреждение ... 1. Повтор\n  2. Далее\n" block but never counts how often the question appears. The backup test counts "Ошибка при обновлении файла" as exactly 1u but never checks the wording.

Those gaps are real. A deletion retry that asked twice would pass today. So would a backup failure that showed a different or garbled message. Nothing about the behaviour justifies checking the two cases differently: both go through the same retry question and both end with "new journal" in the file and "успешно завершена" in the output.

I will replace the two tests with one, RetryAfterAFailedChangeReplacesTheFile, that loops over the two search strings and makes the full set of checks in each pass. Those checks are status 0, exactly one occurrence of the error phrase, the complete warning block, the replaced file contents and the success message. A value-parameterized fixture would be the heavier alternative. With only two string cases, a plain loop keeps everything in one place and stays easy to read. SCOPED_TRACE(change) labels any failure with the case it came from. The comment above the test needs rewriting so that it covers both causes.

Looping introduces state that did not exist before. The first case used to rely on the fixture's initial state, and now each iteration calls Prepare before its first run. I need to confirm that Prepare can be called on a freshly set-up fixture and that it fully resets the Wine root. The fault log path is the same in both iterations. If Prepare does not clear it, or the log is appended to rather than overwritten, history.find returns the first match in the file. That match could come from the first iteration's run rather than the current one. Runs are probably deterministic, so the number would likely be the same either way, but I would rather check that the log starts fresh in each pass. ASSERT_EQ and ASSERT_NE inside the loop end the whole test, so a failure in the deletion pass skips the copy pass. That is acceptable, because a missing log line means the setup itself is broken.

The extraction of the number stays as it is: the substring between the previous newline and the match. It assumes each log line begins with its change number followed by a space, which is what both search strings already rely on through their leading space.

IgnoringAFailedDeletionKeepsTheOldFileAndReportsIt and FailedBackupAsksAndKeepsTheFileWhenIgnored stay as separate tests. The ignore paths leave the old file in place and report it, and that outcome is different enough to keep on its own. The finished test should show that, for both kinds of failure, one failure followed by one retry produces exactly one question with the exact expected text, then a successful replacement, exit status 0, and the completion message.